The processor's block-level flush-to-zero guard is a private helper inside the processor source. It takes the fast inline path only on SSE/x64 builds; everywhere else, Apple Silicon included, it falls back to the framework's guard. I want one reusable guard that the DSP layer and its tests can also use, with the same inline, skip-if-already-set behaviour on ARM64, and checked by a test.

Today `NoDenormals` in the processor reads MXCSR with `_mm_getcsr` and sets FTZ|DAZ (0x8040) only when they are not both set already. The destructor restores the saved value. That path is compiled under `__SSE__ || _M_X64`, and every other target uses `juce::ScopedNoDenormals`. So aarch64 never gets the cheap inline path, and nothing outside this file can reuse the guard or test it. I'm moving it into a header under the project's dsp simd directory. It covers x86-64 through MXCSR and aarch64 through FPCR's FZ bit (1u << 24), which flushes both inputs and results. Other targets get an empty guard, and a `works` flag reports that case. In the processor, a `std::conditional_t` on `works` keeps the framework guard wherever ours does nothing, so no target loses flushing. The header keys on `__x86_64__` rather than `__SSE__`/`_M_X64`. That probably sends 32-bit SSE and MSVC builds to the JUCE fallback, which is acceptable.

The test must start from a thread that keeps denormals, and skip when `works` is false. It should check that a tiny product and a subnormal times one both come out as zero inside the guard. A nested inner guard must not clear the outer guard's state when it ends. After the outer guard ends, denormals must come back.